After running a program through the run command, the simulator's events are printed as raw JSON, one object per line. That output is hard to follow. Screens arrive as escaped strings inside JSON. Every intermediate window state appears, including windows that are shown and then replaced at once while a page is being built. User actions and dialog answers are buried in key-value noise. The output should read like a transcript of what happened on the machine: the screens the user actually saw, what the user did, and each question asked with the answer given. Unfamiliar events should still appear as recorded.

Right now `RunCommand` calls `WinMain` and reads the events with `sim::ReadEvents()`. It then loops from `eventsBefore` and prints each event's `dump()` on its own line. A multi-line screen captured in a `window_shown` event comes out as one long string with escaped newlines. When a page is built up step by step, each step is printed as well, so most of the output is noise.

I'll replace that loop with a transcript printer that takes the event vector and the start index. For `window_shown` events that carry a `screen`, I hold on to the most recent one instead of printing it. Any other event, and the end of the list, flushes the held one. This way a run of window shows with nothing between them collapses to the last one, which is the screen the user actually saw. I chose this over comparing screen contents or timing: what matters is whether anything happened in between, and the event order already tells me that.

`action` events print who acted and what they did, plus the `not_done` reason if there is one. `message_box` prints the caption, the indented text and the answer. `folder_browser` prints the title, the starting folder and the answer. Everything else falls back to the old `dump()` line, so nothing is lost. A small helper returns a string field, or an empty string when the field is missing or not a string, so a malformed event can't throw.

Indented printing splits on newlines. A trailing newline yields no empty extra line, and an empty screen prints nothing under "screen:". I'll keep the pointer to the held event valid by not modifying the vector while the loop runs. The not_done suffix builds a temporary string inside the printf argument. It lives until the end of the full expression, so `c_str()` is fine there. The exit-code line and return value stay the same.

A test should pin down several things:
- back-to-back window shows produce one screen block with the last contents;
- a shown window followed by an action prints the screen before the user line;
- a refused action prints the not-done suffix;
- a message box prints its text and answer;
- unknown events still print as JSON.

Other scripts or golden outputs that parse the old per-line JSON probably need a look.